When writing the trace file fails partway through (a full disk, say), the host aborts before saving the scenario output, so the whole run's results are lost. The trace is secondary: the scenario (and plot) should still be saved, and the run should still exit with failure and report the trace error.

Right now, in RunHost, the trace file is closed and checked straight after the simulation runs and NotifyRunEnded is called. If the stream is bad, we print "writing the trace failed" and return 1 before WriteFileAtomically ever writes the scenario or the plot. A failed trace write therefore throws away an otherwise good simulation result. An unopenable trace path is a separate case. It presumably still stops the run before it starts, and I'm not touching that.

I'll move the close-and-check to after the scenario and plot are saved and the "saved scenario" log line is written. It keeps the same message and exit code 1. I'm keeping the close explicit rather than relying on the destructor, because the final flush can fail and only an explicit close lets us see that. A test should cover both cases. A trace path in a missing folder must give 1 and an empty out.scn. On Linux, /dev/full must give 1 with out.scn written.